The power-cut simulator's choice of which unsynced writes survive draws alike outcomes for seeds that differ only slightly, such as neighbouring cut points or keep modes. Crash tests therefore cover fewer distinct loss patterns than they seem to. Nearby seeds should draw unrelated coins.

Today PowerCut seeds its xorshift64 coin from the hash of the file name, XORed with keep_ shifted up 32 bits and the low 32 bits of at_, then ORs in 1 so the state is never zero. Xorshift needs several rounds to spread a small difference in the low bits across the word. So seeds that differ by one in at_, or share a name and differ only in keep_, start from nearly the same state, and their first coins probably come out largely alike. The crash tests then revisit the same mixes of kept and lost pages, and a case like a kept file size with lost appended pages may seldom come up.

I want to run the combined seed through the splitmix64 finalizer first. That means adding the golden-ratio constant, then the two xor-shift-multiply rounds and a final xor-shift. Only after that do I OR in 1, so the state still cannot be zero. It is cheaper than replacing the generator, and the xorshift coin itself stays as it is. The kKeepNone and kKeepAll paths stay untouched. Tests that depend on particular coin outcomes may see different survivors, so the recovery tests need to hold across seeds rather than rely on one draw.